The key-handling tests still check several values at once by packing them into std::tuple or std::vector and comparing with EXPECT_EQ. Most of the other test files already use the field-by-field assertion EXPECT_FIELDS. When one of these bundled checks fails, the message dumps two whole tuples, and the reader has to work out which position differs. The key tests should use the same field-wise form as the rest of the suite. A failure should then point at the value that is wrong, and the tests should read the same way across files.

The key tests in this file check several pieces of state at once by building a std::tuple on each side, or a std::vector of neighbour results, and handing both to EXPECT_EQ. Examples are g.fDragging, g.KeySlot and g.win.KeyFrame.box after Space and Right, or g.PieceAt, g.DropSlot and g.win.Shape5.box after a trial. That works, but a failure prints two long tuples and leaves the reader to line them up. The pointer, slippery, completion and new-puzzle tests already call EXPECT_FIELDS with a parenthesised list of actual expressions and a parenthesised list of expected values. This file is one of the places still on the older style, so the suite is inconsistent and its failure output is worse here.

I am converting each multi-value EXPECT_EQ to EXPECT_FIELDS((actuals...), (expecteds...)). I drop the std::tuple wrappers on both sides, so the expected side becomes plain literals like (false, 5, g.win.Piece(5).box) or (true, 6, 6, true). The two neighbour checks, SlidingNeighbour in four directions and the `to` lambda over CursorNeighbour, currently build std::vector<int> only to compare them. These become field lists too, with expected (3, 4, 0, 0) and (2, 1, 3, 1, 5, 0). Each direction then gets its own label on failure, which is more useful than an index into a vector.

The `empties` check is different. There the vector is the real record of EmptySlot after each key, collected in the loop, so it stays a vector. I still pass it through EXPECT_FIELDS as a single field, (empties), for uniformity, the same way the pointer test now wraps (g.PieceAt) alone. I am not collapsing it into fifteen separate fields, because the sequence itself is what the test asserts.

Some checks stay as they are. Single-value EXPECT_EQ on g.win.KeyFrame.Visible, fake.sounds and fake.MessageTexts() are left alone, including their streamed messages like "no game in play" and "the key after the win does nothing". They already report clearly, and converting them gains nothing. I keep the expected Board{…}, Texts{…} and box values exactly as they are, so what is being pinned is unchanged. One risk is that EXPECT_FIELDS has to cope with braced initialisers like Board{0, 1, 6, …} and Texts{kNoMueve, kDesplaza} inside its parenthesised group, since the commas inside braces must not split fields. The other files already pass Board{…} and Texts{…} that way, so it probably handles them. Another risk is comparing an int field such as g.EmptySlot against a literal and a Box against g.win.Piece(2).box, which should be fine if each pair is compared with the usual equality.

Nothing outside the tests should change behaviour. The other test files are being reformatted in the same pass: overlong EXPECT_FIELDS lines are wrapped, and remaining tuple or pair comparisons are turned into field comparisons. This file should end up formatted to the same width and indentation.

The tests should pin down exactly what they did before. That covers the sequence of empty slots and sounds for the sliding arrows, and the irregular-slide neighbours and the resulting slot 3 with kNoMueve then kDesplaza. It also covers the cursor neighbours and the full pick-up, trial, put-down and cancel flow, the cursor reappearing at 5 after a mouse press, and the re-pick-up at 2 after a slippery move. After the conversion they should still pass unchanged, and a deliberately wrong value should now name the failing field.